The command-line tool recognises a program error by comparing its message text against the text of every known application and framework error, and it decides that an import failed on a bitmap by the same text match. Whether an imported tone file is "damaged" is guessed by sniffing the file's kind. That is fragile: different errors can share one text, and a file's kind is not the reason it was refused. The tool should word each message, and each import refusal, from what the error reports about itself, so the user reliably gets the right English text or explanation.

Today ProgramMessage takes only the message text. It loops over every application code, builds an XKMError for it, and compares texts through Same. Then it does the same for every framework code with XError. Only when nothing matches does it treat the bytes as the system's description. IsNotBitmapMessage works the same way against XKMError::kNotBitmap. Maker::Import then sniffs the path: a tone-import failure on something that looks like tone data is called damaged, and a not-bitmap refusal gets a kind-specific explanation. The real cause is that the error's identity is lost by the time the headless interface stores only a title and text. So I recover it by matching strings, and files by sniffing, and both can be wrong. WError dialog errors, for example, report the generic framework text.

The alternative the code suggests is a better text matcher or more sniffing. Neither fixes the loss, so I carry the identity instead. Each error reports a TextSource through GetTextSource. XKMError reports application text. The tone-data and open errors report their own text. WError reports its own text for system errors and framework text otherwise. Errors also carry a Reason. XHeadlessInterface::Message gains fromError, source, code and why, filled by a new ShowError. ProgramMessage gets an overload taking source and code, and it indexes the English tables directly, with no comparisons. I keep the text-only overload, which means own text, for plain warnings, plus one that takes an XError. Same and IsNotBitmapMessage go away, and so does the XKMError include. In the CLI, Maker stores the whole Message. A ShownMessage helper picks the right overload. A WhyRefused switch on the reason gives the not-image, damaged-bitmap and damaged-PNG explanations, and a kDamagedToneData reason chooses the damaged-tone-file wording.

Some codes may be out of range. For application text, any code outside zero to one below the last entry, including a negative one, falls on the last entry of kApplicationEnglish. For framework text, a code outside the table uses XError::kGeneric, which is what the table's comment now says: a code without its own message gets the general one. For own text, the old fallback stays: the system's text with the trailing line end trimmed, or a "gave no reason" sentence when it is empty. The bytes are still converted with GBK for application text and Shift-JIS for framework text.

Tests should pin down a few cases. An application error maps to its English with the original shown in brackets. A framework code past the table gives "an error occurred". A WError dialog error is worded as framework text, and a system one as system text. A tone file refused as damaged gets the damaged wording. A non-image import is explained by what the file is, and a damaged bitmap or PNG gets its own phrase. The places that raise these errors still need a look, to check they pass the right Reason.